The whole-run test that signals morlune-draw while it writes its output depends on timing. It draws a deliberately slow font, polls the directory for the run's temporary file, and then stops and signals the process. If the draw finishes before the poll sees that file, the test fails even though nothing is broken. It also forks inside the test process and takes noticeable time. The end-to-end file should keep only cases that run the same way every time. The signal behaviour still needs to be covered, but without racing a real draw: the interrupted output is removed and the target keeps its old contents.

ASignalLeavesNoTemporaryFile covers SIGINT, SIGTERM and SIGHUP. Once, before the loop over signals, it builds a font with SlowFont: 200 shapes, each of 20,000 unit steps back and forth. StartDraw forks a child, resets the three signals to their default action, changes to the test directory and execs the draw binary with "-o out.svg slow.kqx". The parent polls every 200 microseconds for a file named "out.svg.part<pid>-…", for up to 20 seconds. When it finds one it sends SIGSTOP, then the signal, then SIGCONT. It then expects three things: the child died by that signal, the directory holds only out.svg and slow.kqx, and out.svg still reads "old".

The weak point is the window between the temporary file appearing and the run finishing. Nothing holds the tool inside that window. On a fast machine the draw can rename the file into place before the poll notices it. The test then fails with "the run ended before it could be interrupted". Making the font slower only moves the race and makes the suite slower. Adding a pause hook to the tool would put test-only code into the binary. What the test really checks is the cleanup the pending file performs. That file sets the handler when it is opened, so the behaviour belongs to it, not to the whole draw pipeline.

So I'll remove the test and its helpers from this file and cover the signal where the handler is set. A test there can open a pending file in a forked child, raise the signal at a known moment, and check the result, with no polling and no slow input. Keeping both tests would leave the flaky one in place to fail for timing reasons, so I'm not keeping the end-to-end version as a backup. The file's top comment will say that the signal case lives with the pending file.

Several edge cases from the old test have to survive the move. All three signals need coverage. The child must start with default dispositions, whatever the test runner inherited. After cleanup the handler probably re-raises the signal, so the exit status should still report that signal. The target must keep its old bytes, and no part file may be left behind. I still need to check whether the pending file's own tests already cover each of these, and add whatever is missing.

Once the test is gone, signal.h, sys/stat.h, sys/wait.h, chrono, thread and font_builder.h are no longer used here, so those includes go. I'll add algorithm. Names probably sorts its result and was getting that header indirectly through the ones being dropped. That guess needs checking against Names. If the build target for this test lists the font builder support library only for SlowFont, that dependency can probably go as well, but it needs a look.

The remaining tests here are unchanged: -o naming the input by path, by a link or by standard input, and a temporary file that cannot be made beside a read-only target. They should still pass. The signal test at the pending-file level should pin down that a signal received while the file is open deletes its temporary name, leaves the target's earlier contents intact, and ends the process by that same signal. It should also give the same result on every run.